The query windows describe themselves with a struct whose name says "spec", and its reader part follows the same naming. Elsewhere the code speaks of these as descriptions. The mismatch makes the query code harder to read and search. Every query window, including the vehicle status statistics form, should use the description naming consistently. Behaviour should not change.

The vehicle status statistics window builds a QuerySpec in its constructor. It sets the caption, the object name, the columns, the cell text, exportForm as Shown and closeBehaviour as HideAndClear. Its buildUrl lambda reads missingUrlMessage through w.spec(). The same lambda casts the window to reach the protected spec_ member. It replaces reader.accept there with a filter that captures the search moment and fills in the parked-for text. The shared reader in the query frame is being renamed at the same time: ReaderSpec becomes ReaderDescription, and the read functions move into an anonymous namespace. So this window has to follow the new names or it will not compile. The type becomes QueryDescription, the accessor becomes description(), and the member becomes description_.

This is a straight rename, so I keep the logic as it is. The accept lambda is still installed per search and still captures svc::now() once. The missing-URL path still returns an empty string with the message set. The sibling windows, the login logs and the mileage query among them, need the same edits. I should grep for any remaining spec() or spec_ uses. Existing tests around ParkedForText and URL building should pass unchanged. Passing them confirms that only names moved.